Today every fault kind in the simulator's fault injection seems to get its own chance on each exchange, so one exchange can probably take several faults at once. That makes runs hard to read and hard to aim at a single failure mode. I want an opt-in mode in which each exchange gets at most one fault: a single draw picks the kind, weighted by the rates already given. Rates that cannot fit (adding up to more than 1) should be refused at startup with a clear message. The help text should also describe the "late" lines in the event log.

In parseOptions, valued options go through a table of handlers, each of which takes a string value. Only --help is handled first as a bare flag. A switch that takes no value has to be caught in that same early spot, before the code looks for an inline "=value" or reads the next argument. Otherwise it would demand a value. So I check for the new name next to --help and set r.exclusive. That field probably still has to be added to the fault settings struct, and the per-exchange draw has to change elsewhere. In exclusive mode it should take one uniform number, walk the cumulative rates and pick the kind it lands in, or none if it falls past their sum.

The rates can only share one draw if their sum is at most 1. I check that after the argument loop, not when the flag is seen. That way the order on the command line does not matter, and rates given after the flag still count. The sum runs over r.rate. I allow a 1e-9 margin because rates written with a few decimals, like 0.3 and 0.7, may not add up to exactly 1 in floating point, and such input should not be turned away. If the sum is over the limit, I return false with an error naming the option. Without the flag, nothing about the rates is checked here.

Tests should cover: rates that add up to exactly 1 are accepted; a sum clearly over 1 is refused with the message; the flag takes no value and does not swallow the next argument; and rates given after the flag are still counted. The help text gets a line for the option, and its --events entry now describes the "late" lines that report a byte sent 2 ms or more after its time.